Today the voice list shows every record in the database the same way, whether or not its dump passes its checksum. A user can't tell a damaged record from a good one until trying to load or send it fails. Damaged records should stand out in the list: greyed, in italics, with a tooltip saying the record fails its check and cannot be loaded or sent. Good records should look as they do now. Users then know before they act which entries are unusable.

The list model, TVoiceNames, holds a shared vector of 8-character names for all records and a vector mapping each row to its record number. Its data() answers only Qt::DisplayRole. For any other role, an invalid index or a row past rowCount() it returns an empty QVariant. It has no notion of record health, so the view cannot style anything differently. The listing the main form refreshes from the file now carries a damaged flag per record. I can pass that into the model the same way the names go in, as a shared, read-only vector of uint8_t indexed by record number.

I'll extend setRows with a third parameter, defaulting to empty, so callers that don't have damage data keep compiling. A damaged(row) helper maps the row through records to its record number. It reports false when the row is out of range, when no damage vector was supplied, or when the record number lies beyond the vector's size. That matters because the listing can be shorter than the record count after a refresh. data() then switches on role. For a damaged row, ForegroundRole gives dark grey, FontRole gives italics and ToolTipRole gives the explanation. Otherwise these roles are empty, so the view's defaults apply.

The main form has to keep a shared copy of listing.damaged alongside listingNames and pass it wherever it calls setRows. A test should corrupt one record's checksum, then check that only that row reports damaged() and that it is never loaded.